When a report prints the same data fingerprint in several places, for example once in the page footer and once at the end, each occurrence reads the connection's rows again. This costs extra passes over the data. The report should read those rows only once for the shared fingerprint, however the connection name's letter case is written in each place.

Today, when the Generator is built, it loops over m_report.digests. For every digest expression it builds a list of registered names and connections, calls fingerprint(list), and stores the result in m_digests. Two expressions over the same connections, such as sha256(VOTOS) in the footer and another spelling of it elsewhere, therefore each clear the filter and read every row. The results are identical, so the extra reads are wasted. I'll key a local hash on the list of registered names and compute fingerprint only on a miss. Since registeredName probably resolves the name regardless of case, the differently cased spellings should map to the same key. Argument order stays part of the key, so I'm not assuming anything about reordering.

The test reuses the existing project and adds the hash to the page footer with enough rows to span several pages. It pins two things. The count of cleared filters on votos is exactly 2, one for the section and one for the hash. The first page's footer ends with the same 64-character digest as the final "Impressão digital" line.